The JSON reader and writer have no limit on nesting depth. A deeply nested text, or a document built in memory with thousands of levels, can exhaust the stack or take unbounded work. That also holds for members that `json_parse_members` is told to drop. Separately, a text that ends partway through a multi-byte UTF-8 character gets read past its end before it is rejected.

Nesting beyond a fixed depth of 512 should be reported as malformed, with a message naming that limit. The writer should refuse a document that is too deep rather than overflow. Every truncated text should fail cleanly, without reading outside its bytes.

Today `parse_in_place` copies the text into a plain `std::string` and hands it to rapidjson's in-situ stream and iterative reader. The reader itself does not recurse, but `DomBuilder` pushes one slot per open container with no ceiling. The writer's `write_value` does recurse, carrying a `depth`, so a document built deep enough in code overflows the stack there. The buffer holds exactly the text's bytes. rapidjson's encoding check pulls a whole multi-byte sequence before judging it, so a text cut after a lead byte is read beyond its end. That is what a sanitizer build would flag.

For depth, I'll check in `StartObject` and `StartArray`, before anything else runs. The count is `stack_.size()` plus `skip_depth_`, so containers inside skipped members count the same as kept ones. The limit is about the text, not about what survives. When the limit is hit, the check sets `error` to "nesting deeper than 512 levels" and returns false. The writer gets a matching guard: at `depth >= JSON_MAX_DEPTH` an array or object throws `JsonError`, while scalars at that depth still pass. Anything the reader accepts then also writes back.

For the truncation, validating UTF-8 myself beforehand would mean a second pass that duplicates rapidjson. Padding is simpler: reserve four extra bytes and append three NULs. One NUL terminates the text and three more pad out the longest sequence, so a cut sequence meets zeros and fails as malformed instead of running on.

The tests should pin down several cases. A text exactly `JSON_MAX_DEPTH` levels deep, mixing objects and arrays, must parse and survive a round trip through `IndentAscii`. One level more must fail, and so must 10000, with the message text checked. A 10000-deep skipped member must throw from `json_parse_members`, while one at `JSON_MAX_DEPTH - 1` inside the outer object still yields just the kept member. A 10000-deep array built in code must make `json_dump` throw. Finally, every proper prefix of a text holding two-, three- and four-byte characters must fail to parse, plus a few hand-picked cuts inside a multi-byte character.